The polynomial coefficient rows in `ring::Poly::Coeffs` are moving off `std::vector<uint64_t>` onto a dedicated row type. The `rowsAboveLevel` guard still stores and restores rows as plain vectors, so it no longer matches what `Coeffs` holds. It needs to keep working, parking the rows above a level and putting them back on destruction, without copying the coefficient data.

`rowsAboveLevel` takes an `Element<ring::Poly>` and a level. For each polynomial it moves every row from index level+1 upward into a local vector, then shrinks `Coeffs` to level+1 rows, and it saves that batch in `aside_`. The destructor pushes the saved rows back onto each polynomial, stopping at whichever is shorter of `aside_` and `el_.Value`. Every one of these places names the row element type as `std::vector<uint64_t>`. Now that `Coeffs` holds `structs::Row<uint64_t>`, the moves and push_backs no longer have a matching type.

I'll spell out `structs::Row<uint64_t>` in the local vector, in the loop variable of the destructor and in the nested type of `aside_`. `auto` would fit the loop, but `aside_` needs a concrete type, and naming it everywhere keeps things readable. The row has to stay moved, never copied, so the guard stays cheap. Since the order the rows are taken out and put back doesn't change, a test can pin it down: apply the guard at a low level, then check that rows and contents match the original after it goes out of scope.